New users get every right in every module, including editing, adding and deleting print forms under Raporty. They also start with an empty password that is saved as a hash. Changing print forms should be a right an administrator grants by hand. A new user, or one whose password was reset, should have no password and should choose one at the next login.

Right now the first-users setup gives every module the full rights value of 127. The administration panel's addUser does the same through a local kAllRights. Both also store an empty password as a hash: addUser calls setPassword(id, QString()), and BtnResetujHasloClick does the same. So a fresh user can log in with nothing and can change print forms. I want one helper, initialModuleRights, that takes a module's Tabela and returns full rights except the Edit, Add and Delete bits for Raporty. Both insertion paths will use it, reading Id and Tabela from Moduly. Keeping it in firstusers means the two paths cannot drift apart. The Tabela comparison should trim the value and ignore case.

In the first-user test, the rights column in question should equal 127 - 2 - 4 - 8, and Raporty rows should have Stan 113. That test expects three such rows. It should also check that no Haslo is anything but NULL or an argon2id hash. In the admin path, addUser inserts NULL directly, and reset calls clearPassword. The panel test should cover mustChoosePassword, the reset, and a hand-ticked Edit right surviving a save.